On the printed worksheet plate, each label is covered by a white blank that is only a pixel larger than the label all round. For a short label that leaves a tiny box with no room for a pupil to write the answer. Short blanks should widen to a usable minimum width. They should grow outward, toward the plate's margin, and stop at the picture's edge and at any neighbouring blank on the same row. Blanks must never overlap one another. Long labels keep their current one-pixel border.

Today `paginaTavola` loops over `k.voci` and draws each blank as the voce's `area` adjusted by one pixel on every side, mapped through `suCarta`. Nothing accounts for how much room a written answer needs. A label 40 pixels wide gets a 42-pixel box, which is too small to write a name in. The blank size is simply tied to the label text, and no minimum is applied.

I want to work out the blanks separately from painting. The plan is a free function, `caselleKarta`, that takes the label rectangles and the picture size and returns one blank per label. That keeps the geometry testable without a QPainter or a printer. It starts from the same one-pixel inflation. Any blank narrower than `larghezzaMinima` (default 90) grows by the missing amount. It grows left if its centre is left of the picture's middle and right otherwise, since the margin is on that side of a plate. I considered growing symmetrically or toward whichever side is freer. Growing outward is simpler, keeps the blank over the label's own side of the drawing, and avoids pushing into the picture's middle.

The growth is clamped. On the left the limit starts at 0 and becomes two pixels past the right edge of any blank on the same row that lies entirely to the left. On the right it mirrors this against the image width. "Same row" means the vertical extents overlap within a two-pixel tolerance, so a blank on another row does not block. Blanks are processed in order and compared against the already-updated `out` entries. An earlier blank that has grown therefore stops a later one, and two later ones cannot cross either. I use `std::min` and `std::max` with the current edge so that a blank never shrinks below its label, even when a neighbour already sits closer than the gap. The edge clamp also means a blank can end up narrower than the minimum, which is accepted. Labels near the edge can produce an inflated box already outside the picture, so the bound I check is the picture or the label plus one, whichever is wider.

The painting code builds the list of areas, calls `caselleKarta` with `k.obraz.size()`, and draws the returned rectangles in place of the inline adjustment. The header declares the function with its default.

Tests should pin exact cases. These are a long label that gets only its pixel border, short labels growing left and right to exactly 90 wide, clamping at both picture edges, a blank stopped two pixels after its neighbour, and a blank on another row left unaffected. A randomized test places 150 non-touching labels on a 400 by 300 picture with a fixed seed. It checks that every blank contains its label, that none overlap, that none leave the picture beyond the label's own pixel, and that more than 50 actually grew, so the clamping cannot quietly disable growth.